Screen readers get little from the text pane. They hear about caret and selection moves, but nothing when text is inserted, removed or replaced by typing, undo, redo or loading a document. They also cannot ask where a character sits on screen or which character is under a point. The pane should report edits and answer those geometry questions, so readers can speak changes and follow the pointer. Tests should be able to observe what is reported.

Right now `announce` only sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent, and only when `QAccessible::isActive()`. `editBytes`, `undo` and `redo` call `afterEdit` but tell readers nothing of the text change, and `adopt` replaces the whole document silently. Because of the isActive guard, a test sees nothing either. I'll route every event through a static function pointer that defaults to `QAccessible::updateAccessibility`. That function already does nothing useful without an active reader, so I can drop the guard, and a test can point the pointer at its own listener. For edits, the removed text has to be captured before `store_.replace` or `store_.undo`/`redo` runs. For undo and redo that means peeking at `nextUndo()`/`nextRedo()` to learn the range. Then the removed and inserted lengths go to a new reporting step after `afterEdit`. `adopt` reports a whole-document reset, and I pass -1 for the lengths since the old text is gone.

The public `characterRectangle` and `characterAtPoint` wrap private helpers. `charRect` returns an empty rect when the row is out of view. It gives a line break or the end a space's width, and takes the min and max of the two cursor x values so right-to-left text works. `charAt` returns -1 outside the viewport or above the margin. A test should check the events for typing, replacing, undo, redo and adopt, plus the rectangle and hit-test cases for scrolled-out, RTL and end positions.